The library measures its own process through ten loose globals, such as the old time, the last and create times, the record, the snapshot array, the index and the full-usage doubles. Every table slot already holds exactly this state as one slot. Because of the globals, getCPU takes nine separate pointer and value arguments, and callers have to thread the right set through by hand. The library's own measurement should have the same shape as any other process. getCPU should then take one slot and a reference time. Behaviour should not change.

Today the library's own process state lives in globals named global_oldTime, global_lastTime, global_createTime, global_myProc, global_lastProcesses and so on, exported through the header. getCPU takes each piece separately, so ownProcessCPU passes nine arguments and the slot-based callers must spell the same fields out of a LastProcessSlot. initialiseSlot also reads global_createTime and the global full-create values, because a new slot starts measuring from when the library did.

I'll replace the globals with a single LastProcessSlot, ownProcessSlot. Its pointer parts point at file-static storage: ownOldTime, ownLastTime, ownCreateTime, ownProc and the ownSnapshot array. The obvious alternative is to take the slot's parts from slotPartAllocator. I won't, because tests make that allocator fail, and the library's own measurement must never be missing. getCPU then becomes getCPU(LastProcessSlot*, timeval). It reads myProc, id, createTime, lastTime and oldTime from the slot. initStats sets ownProcessSlot.id to getProcessId() and mirrors it into myProc->pid. It also writes createTime through the pointer. initialiseSlot copies from ownProcessSlot. One thing needs care: getCPU reads processID from slot->id, so every table slot must have id set. Whoever assigns slots still needs a look to confirm this, since initialiseSlot as written sets myProc->pid and not id. The debug printf text still says global_myProc.pid, so log output stays the same. global_fullLastTime disappears, and ownProcessSlot.fullLastTime takes its place.

Tests should check three things. After initStats, a slot given to a process copies ownProcessSlot's createTime, fullCreateTime and fullCreateUsage. ownProcessCPU gives the same since-creation and since-last results as before. Table-slot getCPU calls still work when slot parts come from the allocator.